Drawing calls that fill a rectangle misbehave when given extreme coordinates or sizes, such as INT_MIN or INT_MAX, or a window origin that pushes them past the int range. The conversion from logical to image coordinates overflows before clipping gets a chance to act. The fill should simply be clipped to the image with no overflow. Negative widths and heights should keep meaning a rectangle that reaches left or up from the given point.

Today LogicalToImage adds the target origin to x and y in plain int arithmetic, and adds w and h on top of that. Extreme values therefore wrap, which is undefined behaviour and can hand the clipper an inverted or nonsense rectangle. PatternOp flips negative sizes itself before calling it, and `x += w` and `w = -w` can overflow there as well, for example with w equal to INT_MIN. I want to do all of this once inside LogicalToImage. It should compute left, top, right and bottom in int64_t, order each pair with min and max so a negative size reaches left or up, and clamp each edge to the INT32 range before storing it in a LONG. Clamping loses nothing, because the clip cuts the rectangle to the image anyway.

Since normalising now happens inside the conversion, PatternOp no longer needs its own negative-size handling, so I drop it. Other callers of LogicalToImage, if any, probably relied on receiving an already ordered size and still need a look. Tests should fill with INT_MIN or INT_MAX positions and sizes, with and without a nonzero origin. They should check that the fill lands clipped and intact, that negative sizes paint the same area as their flipped equivalents, and that nothing is drawn for rectangles lying fully off-image.